Quitting while an app command is still running (for example, stopping gitea) has to exit with code 0 right away. It must not wait for that command, and it must not stop any app. The command should still run to its end afterwards, even once the window loop is gone, and it should report that it is done.

Progress output from a running command should also appear on that app's entry, but only while the app is busy. The text should be cleaned of carriage returns and newlines and cut to a readable length, so a pull or stop shows what is happening without clutter.

The existing quit test only checks the easy case: no command in flight, no runner calls made by quitting, and no held workers. It says nothing about what happens when a worker is still pending at quit. Quitting should return exit(0) at once, so a worker can outlive the loop that started it. I think the worker's job probably reaches back into the loop, through its state or through `this`, to run the command and post CommandDone. If so, running it after `rig.loop.reset()` would touch freed memory. That needs a look.

One fix the code suggests is to wait for or join the workers on quit. I don't want that. A `podman stop` can take a while, and quit must not hang on it. So the job should hold only what it needs, the runner and the event proxy, by shared ownership, and never the loop. Then the command can finish after the loop is destroyed, and its CommandDone simply lands in the proxy. Quitting should still issue no command of its own. The test pins this by checking that the run count is unchanged at the moment of quit, then that after reset and `run_all` the last event is a successful CommandDone and the last run line is "podman stop torvo-gitea".

For progress lines, a CommandLine that arrives while the app is not busy should leave the message empty. While the app is busy, the raw line can carry stray "\r" and "\n". These should be split off and the meaningful segment kept. A segment longer than 90 characters is cut to 90 and gets " ..." appended. A segment of exactly 90 characters is shown whole, with no ellipsis, so the bound is strict.

The test drives a busy state with "open:gitea" and drops the workers so the app stays busy. It feeds a 95-character line wrapped in "\r\n" and "\r" and expects 90 x's plus " ...". Then it feeds a 90-character line with a trailing "\r" and expects it unchanged. That covers the not-busy case, the trimming, the cut and the boundary.